A desk can be pointed at a database server by writing a `server=` line under `[database]` in the `receipt.conf` file beside the program. Today that setting is fragile in two ways. A connection string that contains commas, quotes or similar characters can be read wrongly. A misspelled section or key, or a missing value, is silently ignored, so the desk quietly opens its own `data.mdb` instead of the server. The server setting should be taken exactly as written. Any mistake in the file should stop the desk with a message that names the file, the line and what is wrong.

Today `serverOf` reads `receipt.conf` through `QSettings` in INI format and takes `database/server`, trimmed. An empty result, whether the file is absent or the key is, means "use `data.mdb`". The desk then gets a single string. For a server, `serverConnectionString` wraps the URI as the Data Source of a `Provider=...;Data Source=...;...` string. `Connection::open` runs `parseConnectionString` over it again and hands `dataSource` to `PostgresDatabase` when the provider is the server's.

That round trip is the first weakness. A libpq URI or key/value string may hold `,`, `?`, `&` and quotes. `QSettings` probably gives its INI values their own meaning: comma lists, quoting, escapes. The Data Source also passes through a parser that splits on separators. Either step can change the server string. The second weakness is worse. A wrong section name, a typo in `server`, an empty value, or a file `QSettings` cannot read all collapse to "no server". A desk meant for the shared database then writes to a local file without anyone noticing.

I will read the file myself. `serverIn` takes the raw bytes and a file name and walks the lines. It trims each line and skips blanks and lines starting with `#` or `;`. It accepts only `[database]` as a section and only `server` as a key. The value is everything after the first `=`, trimmed, so further `=` signs and any punctuation survive. Every problem throws a `Failure` carrying the file name and the 1-based line number: an unknown section, a line without `=`, an unknown key, a key before the section, a second `server=`, or an empty value. A file with real content but no server also throws. A file of comments only names no server and means the data file, as a missing file does.

I am not keeping `QSettings` with checks added afterwards, because it never shows me the raw line or its number. I am also not teaching the connection string to quote the URI. The cleaner fix is to stop writing the server into that string at all.

So the desk gets a `DatabaseTarget` rather than a string. It carries the file's connection string, the server string, or an `unusable` reason. `deskDatabase` replaces `deskConnectionString` and `serverConnectionString` goes away. Any `Failure` from reading the conf becomes an unusable target instead of escaping at start-up. `Connection` gains `setTarget`, and `setConnectionString` becomes a wrapper that builds a file target. `open` throws `providerError` with the reason when the target is unusable. It opens `PostgresDatabase` straight from `server` when there is one, and only parses a connection string for the file. An unreadable file (`open` fails) throws with `errorString`, and a nonexistent one returns empty. The test stores and the kill trials move to passing targets. Every former caller of `deskConnectionString` still needs a look so none keeps the old string path.

Tests should pin down the following:
- A server value with commas, `?`, `&`, quotes and extra `=` signs comes back verbatim.
- CRLF endings and surrounding spaces are trimmed.
- A comments-only or empty text yields empty.
- Each error names the file and the right line number.
- A duplicate key is reported on its second line.
- `deskDatabase` with a broken conf yields an unusable target whose `open` fails with that message.
- With no conf at all, the target is the file beside the executable.